The fade-in and fade-out tests each start their own track, and the fade-out one begins from a volume set directly rather than from a real fade-in. I want one test that fades a single playing track in and then out, checking the whole cycle end to end.

Right now the fade-in test plays Stars.mp3 looped and uses a spy on the player's volumeChanged to check that each step rises 0.05 above the previous one. The fade-out test is separate. It calls playAtFullVolume on Mineral.mp3, waits for the position to move past zero, counts completions through setFadeCompletion, and opens a fresh spy. It then calls fadeOut, checks isFadingOut, and waits up to 3000 ms for one completion. So the fade-out never starts from the state a real fade-in leaves behind, and the suite starts two tracks where one would do.

I'll rename the first test fadesInAndOutBySteps and carry the fade-out checks into it on the same player. I'll call steps.clear() on the existing spy rather than declare a second one, so the out-steps are counted alone. A short comment states the contract: in from a tenth to full by 0.05, out by 0.1, ending stopped, rewound and at full volume for the next play. That end state is what the test must pin down. playAtFullVolume may now have no callers left, so it probably needs a look and may need to go.